This file's layout has drifted from the project's formatting rules. Some lines wrap at a narrower width than the rest of the code uses. Several SQL queries put adjacent string literals on a single line. Parameter lists, column tables and the method-description block are packed inconsistently. Running the formatter over the file would produce a large diff, which buries real changes in review and makes any formatting check fail.

I want the file brought into line with the shared formatting style, matching the sibling files being reformatted alongside it. Behaviour, SQL text and the exposed method names and parameter lists must stay exactly the same.

The file defines classExameAgendado: a loader for the grid (CarExameAgendado), a fetch by key (BusExameAgendado), three combo loaders, update, delete and insert methods, a next-key helper, and the Description table that registers the methods under "Quorvel.classExameAgendado". The logic is fine. The problem is layout. Several signatures wrap well short of the width the surrounding code allows. The kColumns table is laid out as a hand-aligned grid. The SQL for the combos, the delete and fProxCodigo is written as adjacent string literals run together on one line, such as "SELECT DISTINCT Medico " "FROM RhsExameAgendado " and so on.

The cause is probably that this file, and the others changing with it, were written or edited before the current formatter settings were applied, or by hand. The fix is to let the formatter decide everything. Hand-tuning risks leaving the file one run away from churn again.

I prefer running the formatter over the whole file to patching only the worst lines. Partial fixes leave the file non-idempotent under the tool, so the next person to touch it picks up unrelated diffs. The formatter's choices are sometimes less pretty than hand alignment. Examples are breaking after "Execute(ConnRH," and indenting "sql::Number(...)" under the literals, or putting each lambda of InsertTrapped on its own line. I accept them for consistency. The adjacent-literal SQL comes out one clause per line. That reads better and matches what the formatter does in the other files, such as the BusStatus and ExcFerias queries.

The one place I need to be careful is string literals. Adjacent literals concatenate at compile time, so splitting "DELETE FROM RhsExameAgendado " and "WHERE CodExameAgendado = " onto separate lines leaves the resulting text unchanged. Each piece keeps its trailing space, so the clauses still don't run together. Precedence is also untouched. The literals join before operator+ applies, so the expression is still a character array plus the result of sql::Number. I also check that the method names and parameter-name lists in Description keep their exact order and spelling. COM callers bind by them, and the reflow only moves line breaks. The same holds for the unnamed std::string& parameters in AltExameAgendado, ExcExameAgendado and IncExameAgendado. They move onto the first line but keep their positions.

Nothing else has to change in this file. The headers, the kSelect query, the Filter logic and the Copy calls are untouched. The sibling files receive the same treatment in the same pass: another source's ReadUpdateArray and Columns signature, and the include order and CarFerias layout in classFerias. This keeps the formatting consistent across the tree rather than in one file only.

For verification, the file should compile unchanged. Running the formatter a second time should produce no edits. Any existing tests that capture the SQL sent to the connection, or exercise the Description table through COM binding, should pass without modification, because the generated strings and registered names are byte-for-byte identical. If there is no such test, a cheap one is worth adding. It would pin the exact text passed to LoadCombo for the three combo methods and to Execute for the delete, since those are the spots where literal splitting could in principle go wrong.